When a coordinate, bearing or distance too large for a 32-bit float (such as "1e39") is typed into the distance, destination or crossing tabs, it is silently read as 0 and the tab computes a wrong result. The tabs should refuse such input with the floating-point overflow error and change nothing. The crossing tab should do the same when a slope or result overflows.

Today each tab reads its boxes with ReadDecimal, which gives 0 for a number a float cannot hold. The only guard is CheckFilled, which just tests that each box has text, so "1e39" passes and the computation runs on 0. I'll add a companion to CheckFilled in the presence-check file. It walks the same boxes, asks ExceedsFloat whether the value parsed as long double is larger than FLT_MAX in absolute value, and if so shows FloatOverflowText and returns false. Each tab then calls it right after CheckFilled, with the tab's separator. In CrossingTab, the separator must be read before the checks run. Text that is not a number still parses to nothing, so this check does not reject it. Refusing it stays a separate question.

The crossing slopes can overflow even when the inputs are in range, so RouteCrossing gets an Overflow status. The tab then reports every status other than Crossing or Parallel. Tests should check that an oversized value in any box gives the overflow message and leaves the outputs alone, and that FLT_MAX itself is still accepted.